When vl-host is sent SIGINT or SIGTERM after a module has opened its windows, it does not stop. The module's windows close as if the user pressed Cancel, and the host carries on. It saves the untouched document under the output's name and reports success. The signal should end the host at once, exactly as it does before any window shows. It should leave behind no half-written temporary file from a save that had begun. It should still end by that signal, so whatever ran the host can tell it was killed.

Right now the host installs nothing for SIGINT or SIGTERM, so they keep their default handling. SDL takes over any signal still left at its default when a module starts the window system, and turns it into a quit request. The module sees that as Cancel and RunHostProgram goes on to save. The fix is to put a handler in place first, so SDL finds these signals already taken. I'll add EndAtTerminationSignals, called from main right after the command line parses and before RunHostProgram.

The handler, EndAtOnce, first calls vl::os::RemoveTemporaryFilesNow so that a ReplacementFile already open leaves nothing behind. Then it resets the signal to SIG_DFL, unblocks it with pthread_sigmask, and raises it again, so the process dies with the real signal and its status shows that. Some module's window system may chain its own watcher over ours and then reinstall it. If so, raising could come back to us without ending the process. That is why the handler must never return, and it falls through to _exit(128 + signal). Ignoring the signal or turning it into a flag isn't enough, because SDL's path is exactly what we need to bypass.

The test forks a child and installs the handler. It initialises SDL with the dummy driver, starts the OS termination watcher on top, opens a ReplacementFile, and raises SIGTERM. An alarm guards against looping for ever. The parent checks that the child died of SIGTERM and that the folder is empty. Separately, RunHostProgram should also report host.FailedModuleEvents() as failures alongside Faults.